Every benchmark that compares the library's drawing with SDL repeats the same scaffolding. Each one starts the headless backend, copies 5-6-5 pictures into surfaces, builds SDL target and sprite surfaces with colour key 0, clips to the 180–620 playfield, and, in this sprite benchmark, carries its own reporter that prints SDL time divided by our time. The copies already drift apart; for example, the quiet flag is set in some and not in others. I want this setup kept in one shared place the benchmarks use, so they stay consistent, while each benchmark's output and ratio table stay as they are today.

Today this benchmark does everything itself. The OurScreen constructor calls os::headless::SetQuiet(true), fills in StartOptions with the headless backend, calls os::Start, and then sets up elDraw with a 180–620 clip. Its Add copies a Picture into a locked sprite surface with a nested loop. SdlScreen creates an RGB565 target surface and clips it to an SDL_Rect of {180, 0, 440, 600}. Its Add creates an RGB565 surface, copies rows through the pitch, sets colour key 0, turns on RLE, and blits once so the encoding happens outside the timing. At the end, main creates a local RatioReporter. That reporter takes the "min" aggregate's adjusted CPU time for each function name and prints the ratio of "/sdl" to "/ours".

The other benchmarks hold near-identical copies of this. The draw benchmark builds the same 565 target, clip rectangle and colour-keyed picture. The start-up benchmark builds StartOptions by hand and sets quiet after Start rather than before. None of this code is specific to what is being measured, so I want it in one support header shared by the benchmark files. The helpers I need are: start headless, copy pixels into a PixelView, make a 565 surface, a shared playfield rectangle, make a keyed SDL picture from pixels, and run the benchmarks with the ratio table.

I keep SDL_SetSurfaceRLE and the warm-up blit in this file. RLE only matters here, and it has to be applied after the colour key is set, which the shared picture helper will have done by the time it returns. The playfield rectangle becomes a shared constant that both SDL_SetClipRect and SDL_RenderSetClipRect can take by address. The library side's elDraw::SetClip(180, 0, 620, 600) uses right and bottom edges, so it describes the same area and stays as it is.

For the reporter, I do not want every benchmark forced to use this file's choice. Its comment says it uses CPU time because the machine may be busy. So the shared runner takes a parameter for which time to compare, and this benchmark asks for the fastest CPU time, the same measure it uses now. The runner also has to keep the current handling: Initialize, rejecting unrecognised arguments with a return of 1, running with the reporter, printing the ratios, and Shutdown. Fastest and the ComputeStatistics("min", …) registration stay in this file because the reporter looks up that aggregate by name.

Some edge cases need checking. The shared headless start has to set quiet the way this file does, and the start-up benchmark, which currently sets quiet only after Start, should not break. Once the helper is in place, cstdio, map, string and the os headers can be dropped here. But os::PixelView and SpriteObjects are still used, so I need to confirm they still arrive through elDraw or the support header. The copy helper must index the source as y * width + x with size_t, exactly as the loops do now, so large pictures do not overflow.

To verify, every bench target should build, and this benchmark should report the same case names with five repetitions and the min aggregate. The ratio table should print the same rows. A quick check that the SDL and library targets hold the same pixels after one frame would show the shared copy and key helpers did not change what gets drawn.